With a screen reader, the volume, balance, bass and treble sliders are announced with their English design captions ("volume", "balance", "bass", "treble") spoken before their own German accessible names. This gives a mixed-language, redundant announcement. The level sliders should be announced by their own names only. The German caption that labels the ad-fallback station control ("Ausweichsender") should keep labelling it.

In describeForAssistiveTechnology, Form1 currently makes LabelVolume, LabelBalance, Label1 and Label16 the buddies of volR, balR, bassR and trebR. Label37 is the buddy of Ausweichsender. Making a caption a control's buddy gives that control an accessible Label relation, so a screen reader reads the caption together with the control's own name. The level captions are the design's English words, not the window's German. For the sliders the listener hears English first and then the German accessible name. I'll drop the four level setBuddy calls and keep Label37→Ausweichsender. I'll reword the comment so the rule is "a caption in the window's language." I won't translate the captions instead, because the English wording belongs to the visual design. The sliders already carry accessible names, so the captions add nothing. No caption has an '&', so dropping a buddy removes no keyboard shortcut.

The test KeysAreButtonsToAssistiveTechnology currently expects exactly one Label relation on each of the five controls. It should now check that Ausweichsender has exactly one label, named "Ausweich- sender für Werbung". It should also check that volR has no Label relation. Checking volR pins down the regression without repeating the same assertion for all four sliders.